Splitting text on a separator is implemented separately in at least five places. There are two private string-separator versions, one of them in the date-checking code. There are also private helpers that split at "-" or at a single character, used for case numbers, index parts and the year list. The copies could drift apart. Splitting should be one shared text routine with a single, documented behaviour that every caller uses.

Today each of these units keeps its own splitter in an anonymous namespace or as a local helper. Two take a string separator and short-circuit an empty one into a single whole-text part. Three use character finds on '-' or a passed char and advance by one. For a single-character separator, all of them cut at every occurrence and keep empty parts, including leading and trailing ones. A general string-separator version that advances by the separator's size gives the same results for "-" and ",", so I can fold every copy into one function in the text module next to replace_all. I'm not keeping a char overload, because "-" as a string_view reads fine and I want one behaviour.

The header needs a declaration, an include of vector, and a comment spelling out the contract. The call sites switch to text::split, and one of them needs the text header included. I am also expanding the two one-line definitions, left and trim, while I'm in the file. Tests should pin down several cases: an empty separator returns the whole text; empty input gives one empty part; adjacent, leading and trailing separators produce empty parts; a multi-character separator works; a dash-separated case number yields the same parts as before.